The window's account settings have no way to choose how a profile signs in. A provider that refuses passwords over POP3 needs an OAuth 2.0 access token printed by a command of the user's, and today that can be set only by hand in NAME.conf or with the command-line profile add. The account page should offer "Sign in with" (Password or OAuth 2.0 token command), plus a field for the command. It should show what NAME.conf holds, be used by the next connection at once, and be saved with the profile.

The config page builds the account sub-page as a form of Server, Port, Security and User ID. Security already follows a NAME.conf key, so there is a pattern for a choice shown from NAME.conf and written back with the profile. The command line now takes --auth and --token-command into "[auth]" through NewProfileSignIn. The window offers nothing, so a profile made there cannot be switched to a token, and one switched by hand cannot be seen or switched back.

On the page I add a combo box with the two choices "Password" and "OAuth 2.0 token command", and a line edit for the command. The command takes a placeholder and a tooltip saying it prints the token on its first line and runs with no shell. I put both in the same form after User ID and name them ComboBoxSignIn and EditTokenCommand so a test can reach them. The window presents xoauth2, oauthbearer and auto collapsed to one token choice, and the server's mechanism is left to the method key. The command field is enabled only when the token choice is current.

There are edge cases in reading. With no NAME.conf the page shows Password. When NAME.conf holds a method the page cannot show, such as "sso", the combo shows no choice (index -1). If the user leaves it alone, saving must not overwrite the key. Choosing Password over a stored xoauth2 must write method=password. Choosing the token and typing a command in a profile with no file must write tokenCommand to a new NAME.conf. The controller's profile wiring and the screener's signsInWithToken also need changes so the choice takes effect before any save. I still need to check how the Security combo is wired, so this follows it.

The test drives the window as a user does: it starts the controller with a plain default.ini and an optional default.conf. It checks the item text and the shown index, and that the field is enabled only with the token choice. It sets the choice and types with keyClicks, then checks signsInWithToken. It saves the profiles and looks for the expected key in default.conf. There are three rows: no file with the token chosen, xoauth2 switched to Password, and an unreadable method left alone.